The canvas header still claims the views are laid out for a 640×480 minimum area, although everything is drawn on a fixed 720-wide, 480-high canvas. That misleads readers. The source files should also carry a GPL-3.0-or-later license identifier.

Canvas declares kMinWidth = 640 and kMinHeight = 480 under a comment saying the views are laid out for that area. Its own comment says the opposite: the canvas is always kWidth by kHeight, the window shows plain white beyond it, and the longest text, a team's qualification, reaches x = 712, past 640. So the minimum pair describes a layout that no longer exists. kHeight is defined as kMinHeight, so I set it to 480 directly and drop both minimum constants. I could keep kMinWidth and correct it, but a second width would only invite drift. Before removing them I have to search for other uses of kMinWidth or kMinHeight, such as the window's minimum size, and move each one to kWidth and kHeight.

I am also adding the SPDX GPL-3.0-or-later line to this header and to the export test. The export test should add a third team page, France at index 7, to the view cases. That probably checks that another team's page, likely with long qualification text, still fits in the fixed canvas when exported.